The code does not match the project's formatter style. Some long lambda calls and conditional assignments wrap differently from what clang-format would produce, and one include list is out of alphabetical order. Running the formatter gives unrelated churn in these files. The wanted result is formatter-clean sources with no change in behaviour, so that later diffs show only real edits.

In FolderAnswers::ask, the worker lambda passed to m_pool->startMayBlock is laid out with its capture list pushed onto a continuation line and the body indented one level deeper than the formatter places it. The lambda itself works. It runs the read hook if one is set, builds a shared FolderSnapshot from read(), takes relay->lock, and queues arrived() on the receiver if one is still registered. That logic and its locking order are not touched. I only re-flow it so the captures begin on the call line and the body closes with the call. The same kind of wrap appears in FolderFiles::readFileNames around m_answers->ask. A long selectedRaw assignment needs breaking after the equals sign. In the FolderListing include block, "FolderAnswers.h" sits after "RawFolderReader.h" and should sort alphabetically.

I am not restructuring anything, for example by pulling the worker lambda out into a named helper. That would carry behavioural risk inside a cleanup. No new test is needed. The existing tests for timeouts and queued arrival should pass unchanged, and a formatter check run on these files should report nothing.